Verbs that carry two conjugations in one lexeme are coded badly. Болеть has both болеет ("is ill") and болит ("hurts"). The verb gets the stem боле-, and the second spellings (болят, болит) do not fit as endings of that stem.

The stem should shrink to what both spellings share, бол-, so that еет/ит and еют/ят both become endings. Two limits apply:
- The stem must not drop below three letters. Тыкать/тычет keeps тыка- rather than ты-, which would look like the pronoun.
- A stem ending in a consonant must not shrink. Поднять keeps подн- despite подымет.

Right now CodeVerb builds the group-4а draft inline. It fills the infinitive, the third persons, the past, and the first and second persons. It then takes the stem length from CommonPrefix, either over the draft alone or over the draft with the extra forms, and in the 4б branch over the bare draft. The common prefix comes only from the main spellings. For болеть these all begin with боле-, so the stem lands there. The second spellings recorded in the draft's seconds, болят and болит, share only бол- with it, so they cannot be written as endings of the chosen stem.

The fix is to post-process the chosen length. I check the draft's seconds for each present form from index 1 up to kForms. Each non-empty second is matched against forms[0] up to the current length. If the match is at least three letters, the length drops to it. The three-letter floor blocks тыкать: тычет shares only ты- with the infinitive, so the stem stays тыка-.

I also allow shrinking only when the incoming stem ends in a vowel, meaning a theme vowel as in боле-, двига- or хныка-, where the consonant before it alternates. If the stem ends in a consonant, as with подн- beside подымет, the second spelling probably belongs to another word's pattern, and shrinking to под- would be wrong.

I could widen CommonPrefix itself to include the seconds. That would shrink every verb with any second spelling, including the ones that must keep their stem. A separate, guarded step is narrower. It has to run on both paths: on bare in the 4б branch, and on v after n is settled in the main path. I also pull the draft construction out into its own function, VerbDraft, so CodeVerb reads as setting the aspect flags, drafting, then choosing the stem. Zero and out-of-range lengths pass through unchanged, so the existing n == 0 failure checks still apply.

The test should cover three verbs built with a fake lexicon:
- болеть, given stem бол. Expect stem бол, endings[2] еет, and seconds {1, ят} and {2, ит}.
- тыкать, given stem ты. Expect stem тыка and no seconds.
- поднять, given stem под. Expect stem подн.